The loop plug-in's capture model is purely linear. Every playback channel reaches capture either unchanged or through the room's impulse responses, and nothing else. That makes it unable to exercise echo cancellers against a loudspeaker's static nonlinearity, or against a reference channel taken straight from the outputs. Both should be configurable per loop.

Today CaptureModel::process feeds the playback frame unchanged into the RoomConvolver, or copies channel c to capture channel c in the plain loop, and then adds per-channel noise. To model a distorting loudspeaker I plan to apply an optional polynomial to each playback sample first. Its coefficients are those of x, x², and so on, so the polynomial has no constant term, and an empty vector keeps the path linear. I evaluate it with Horner's scheme into a per-channel scratch buffer, `shaped`, sized in load, so process allocates nothing. The loop-back capture channel has to see the real outputs, so I keep the unshaped frame (now named `wire`) and write its plain sum into loopbackChannel after the room or plain-loop step. Noise is added after that, so it also lands on the loop-back channel.

LoopConfig needs matching fields. The parser must reject malformed, non-finite, overly large or too many coefficients (at most 9). It must also reject a loopback_channel that is not below captureChannels. process keeps its own bound check anyway. Tests should pin a known polynomial on a DC input, the loop-back sum staying free of the polynomial and the room, and an empty polynomial leaving output unchanged.